The on-demand player view reports its controls, gestures and player notices through a struct of optional callbacks that it holds by raw pointer but does not own. Whoever sets it must remember to clear it before it goes away, only one listener can exist, and the slider callbacks pass the sender, not the thumb's value. I want the view to report each intent and notice in the ordinary Qt way, so any number of listeners can subscribe and unsubscribe safely, with values such as seek position, error message and buffering percent carried as arguments. The view's tests should exercise this through real control events and gestures.

Today the view keeps a pointer to a KVRplayVideoViewDelegate, a struct of std::function members split into Control (view and sender), Notice (view, player and a QVariant) and Player. An empty member is an operation the delegate lacks. The header warns that the object is held, not owned, so its owner must clear the view's delegate first. That is a lifetime trap. It also allows only one listener. And every consumer has to dig the useful value out of the sender or a QVariant: where the slider thumb sits, what the error message says, what percent has buffered.

Signals remove all three problems, and the view is already a QObject with Q_OBJECT. Connections are cut when the receiver dies, several listeners can coexist, and each signal can carry its real argument. So seekMoved and seekReleased take the float value, failed takes the message string, and bufferingProgress takes the percent. Signals also name intents rather than mechanics: backRequested, shareRequested, toggleRequested, surfaceTapped, panned, playerSetUp. I also looked at keeping the struct and adding a guarded pointer. It would fix the dangling pointer but still leave one listener and untyped arguments, so I am not doing that.

One decision changes behaviour. The play button and the double tap both mean toggle, so both emit toggleRequested. Before, a test had to point handleDoubleTap at the play callback by hand. In the gesture test, "double" now listens on toggleRequested. I also drop the sender checks, since a signal's listener has no business knowing which widget fired. The tests used to call CacheClick, handleSingleTap, panGestureClick and handleDoubleTap directly. Those handlers stop being the way in, so the tests drive real events instead. Buttons and the slider get sendActionsForControlEvents. The double tap uses platform::testing::doubleTap on VideoView() followed by advance(1000), so the single-tap wait runs out before the assertion.

In the test Recorder, I replace the delegate with a variadic template, on(view, signal, name). It connects any signal, whatever its argument types, to a lambda that appends the name. The Recorder keeps the connections so that disconnectAll can cut them. Each connection uses the view as its context, so lambdas go when the view goes. The old last block asserted that missing operations, and a missing delegate, produce nothing. Its new form is that a listener that has disconnected hears nothing when back is pressed.

Edge cases to keep pinned. A real drag that lets go far below the bar must still report the move but no release. The seek signals must carry the thumb's value: set it to 0.25, send ValueChanged and then TouchUpInside, and expect 0.25 for both the move and the release. The play button image must still flip before the toggle is reported. The test captures the image from inside the toggle listener, expecting "pause" after the first tap and "play" after the double tap while playing. The notices test must see prepared, failed, ended and seekCompleted, and must count playerSetUp once.

Other code has to follow. The scripted-player fixture should connect to each notice and format the argument the way it did before, for example "error " plus the message and "bufferingUpdate " plus the percent. The component playback helper can quit its event loop on prepared or failed. The controller tests that called backClick directly should press the button instead. Probably the title page, which implemented the delegate, needs rewiring to these signals too, and that still needs a look.